When an input report arrives without information about which device sent it, the reply is silently dropped before it reaches the update exchange. Such reports should still be delivered and kept, but answer no pending request, so that no device data is lost.

Today forwardReply looks up both the "data" and the "sender" entries of the notification and returns early if either is missing. A report whose sender is absent therefore never reaches AdapterExchange::replyReceived, even though its payload is there. Only a missing payload is a real reason to give up. A missing origin just means the report cannot be matched to a device. So I keep the early return for a missing "data" and let a missing "sender" through, posting the reply with a null AdapterKey instead.

I also need to check that replyReceived treats a null key as "from nobody". It should store the report without completing any outstanding request, and it must not dereference the key. That needs a look in the exchange code before relying on it. A test should send a notification with data and no sender and assert that the report is recorded while every pending request stays unanswered. A second case with no data should still post nothing.